In the object editor, typing a number into an angle box and then selecting another element corrupts that element's angles. While the panel fills in the new element's angles one by one, the still-armed change event fires and writes a mix of the new first angle and the previous element's remaining angles back into the document. Showing an element should never change it.

When a key is released in an angle box, its change event is armed. EAxzChange then calls doc.SetSelectedAngles with the three boxes' current values, redraws, and disarms the sender. Typed digits apply to the selected element, and that part is correct. The trouble is that a further change re-arms the event. When SelectElement moves to another element, ShowAngles sets EAxy, then EAyz, then EAxz. The first setValue can fire the armed handler while EAyz and EAxz still hold the previous element's numbers, and that blend gets stored in the newly selected element. ShowInPanel sets many other controls in the same way and probably has the same exposure.

I'll add a fillingPanel_ flag to the window, set by a small scoped guard so nested fills restore the earlier value, and hold it in both ShowInPanel and ShowAngles. EAxzChange returns early while the flag is set. Disarming each spin before filling would also work, but it spreads state across every control and loses the user's arming. A single window-level flag is simpler. The test types "15" into EAxy, expects element 0's axy to become 15, re-arms the event as further typing would, and selects element 1. Element 1's axy and ayz must stay 10 and 80, element 0's ayz must stay 30, and EAyz must show 80.